The comm info (trace) panel reacts to received frames even while it is slid away. A frame that arrives while it waits restarts its count and lights its receive light, although nobody can see it. Frames should reach the panel only while the main window has it slid in. Once it is put away again they should stop reaching it, and the error count should keep working throughout.

Today the panel follows every frame the link receives, whether it is shown or not. In the test, after panel->Wait() and a bad-checksum reply, Timer1 is active even though the panel has height 0 and has never been slid in. The panel itself has no notion of whether it should follow frames. I'm giving it a switch for that which stays on by default, so a panel used on its own behaves as before. When the main window connects the link it turns the switch off. Toggling the panel in turns it on and toggling it out turns it off. I prefer this to having the panel check its own Shown() state because the main window owns the slide-in decision, and the default-on keeps other users of the panel unaffected.

The error counter is not tied to this. The test still expects ErrCnt to read "1 " while hidden. The test should also pin down that Timer1 stays inactive before the first slide-in, becomes active on a frame once shown, and that after sliding out FramesFollowed() is false and a fresh Wait() plus a frame leaves Timer1 inactive.